The Unix platform sources for the named-pipe and socket layer no longer follow the project's formatting style. Include groups are mixed: system headers such as `<fcntl.h>` and `<sys/un.h>` are interleaved with C++ standard headers, and `<pwd.h>` is out of order. One-line function bodies are packed onto single lines, and several conditions run past the column limit. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check run cleanly.

Today the seqpacket listener file lists `<cerrno>` and `<cstring>` at the top, ahead of the POSIX headers, and `<vector>` after them. `<pwd.h>` comes after `<grp.h>` but before `<poll.h>`, which breaks alphabetical order. The destructor `~SeqPacketListener` is written on one line. The long `if` in `Bind` that chains `bind`, `chmod(path, 0660)`, `listen` and `stat` is wrapped wider than the limit. So is the `stat`/`unlink` guard in `Close`. The formatter wants all of this otherwise: POSIX C headers in one sorted block, then a blank line, then the C++ standard headers, then the project headers. Function bodies go on their own lines, and conditions wrap at roughly 100 columns, breaking after `||`.

I am not hand-tuning any of this. I run the project's clang-format over the whole set of touched files: NamedPipe, NamedPipeServer, QUXSocket and this one. That way every file converges on the same rules and nothing drifts again. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which looks odd but means the same thing. I accept it rather than fighting the tool. Reordering headers carries a small risk only if some header depended on another being included first. Here the system headers are self-contained, so I don't expect trouble, but the build is the check. NamedPipe's `switch` in `PipeErrorFromErrno` also gets its case bodies moved onto separate lines, and that is purely visual.

The logic must stay identical. The `||` chain in `Bind` keeps its operands in order and still short-circuits. The inode and device check in `Close` still guards `unlink`, and the 0660 mode stays. The test is that the project builds warning-free and the existing pipe and socket tests still pass. Running the formatter in check mode over these files should then report no differences.